The production run never sets up the shared assets, the caption overlay or the glyph fonts' faces. The loader and the run carry only placeholder comments for them. Without these set-ups the captions cannot be drawn. The run should load all of these in the fixed order and remove the font faces again at shutdown.

Today runProduction calls loadAll. That function creates the loading texture and then runs only the workshop, harmonium, town and chain scene set-ups. A comment in loadAll marks where the shared assets and the captions belong. shutdownProduction has a placeholder for removing the faces. My plan is to have runProduction register the font resources before loadAll, since the captions probably need the faces when they are set up. Then removeFontResources goes first in shutdownProduction, where the placeholder stood. Inside loadAll, setupSharedAssets runs before the scenes and setupCaptions runs last. The order matters because the set-ups draw random numbers in sequence.

Some tests call loadAll only to get the loading picture. Once loadAll runs every set-up, those tests would do far more than they intend and could fail. So I am splitting the first step out as loadLoadingPicture, having loadAll call it, and switching those tests over. The tests should still check that a missing picture reports "Couldn't open file!" and that progress points keep counting.